The plug-in accepts any speaker arrangement a host sends. Zero inputs, negative channel counts, absurdly large counts and layouts it never declared are all answered with success. The plug-in then takes on a channel setup it cannot serve. It may leave some of the host's output buffers unwritten, or feed its processing chain channels the host never offered. Instead, it should accept only the channel configurations it declares and refuse everything else. A refused request must leave the current setup untouched, so a stereo host still gets both outputs written afterwards.

Today `IPlugVST::SetSpeakerArrangement` copies whatever `numChannels` the input and output arrangements carry into `SetInputConnections` and `SetOutputConnections`, and it always returns 1. The ABI test I'm replacing was written around that behaviour. It sets zero inputs and expects `processReplacing` to run with a null input pointer and produce finite output. It also expects a count of -3 to be answered with 1 and to "connect nothing". That is tolerance of nonsense rather than refusal. A host that offers 3 or 8 channels, or mono in with stereo out, is told yes even though the plug-in never declared those layouts. After that, output buffers the plug-in believes are disconnected go unwritten.

The fix belongs at the entry point. First, any arrangement that is present and has fewer than one channel is rejected. Then the pair is checked against the declared configurations through `LegalIO`, passing -1 for a side whose arrangement pointer is null. Only if both checks pass are the connections changed.

I prefer this over clamping odd counts into range. A clamped "yes" would tell the host something false about the layout it will actually get. I need to look at what `LegalIO` does with -1 to be sure a one-sided request still behaves sensibly.

The test should cover the awkward counts: 0, -1, 3, 8 and 1 << 30. Each one is tried twice, once as both input and output and once paired with a stereo input, and every attempt must return 0. Mono in with stereo out must also be refused, since the test treats that pairing as undeclared.

The important part is proving that refusal changed nothing. I'll fill both output buffers with a sentinel value of 7.0 and feed both inputs with 0.5. Then I'll call `processReplacing` with real input pointers and require that no output sample is still 7.0. That catches a refused request that quietly left a channel disconnected. The rest of the test, which sets stereo/stereo and renders speech-like material, stays as it is.

In the same file, one comment on the huge-display test needs updating. Parameters now clamp normalized values below zero to the bottom of their range, so -1.0e30 on parameter 0 displays as that bottom value, not as the raw number. The assertions there only check that the text stays within its field, so they hold either way.

The new parameter, text-parsing and block-size tests in the other suites change alongside this. The old ABI assertions that expected the null-input and negative-count paths to succeed can't coexist with refusal, so they go.